TTimeSignal and TSpectrum each carry their own copy of the three mark lists, along with the current-list index, the accessors, SelectMarks and the copying in Assign. That logic is duplicated and can drift apart. Both should share one implementation and keep the same public behaviour.

Today both classes hold a std::array of three TMarkList plus a markIndex_. Each defines Marks, MarkList and MarkIndex inline. Each has its own SelectMarks, which accepts only 0..2, and each copies the three lists by hand in Assign. TTimeSignal also sets each list's sort key in its constructor. The code is identical, so I want a small common base that both inherit from publicly. I prefer that over a member object, because callers keep calling signal.Marks() and spectrum.SelectMarks() unchanged. The base's destructor is protected so nobody deletes through it. AssignMarks and SetMarkSortKeys are protected too, because only the owning classes should call them.

AssignMarks copies the lists but not the current index. That matches the old Assign loops, which never touched markIndex_. SelectMarks now bounds-checks against the array size instead of a literal 2, which gives the same range. The <array> includes move to the mark list header. A test should check that out-of-range SelectMarks calls are ignored. It should also check that Assign copies the marks but keeps the target's current index, and that a new TTimeSignal's lists carry the time-signal sort key.